When a full backup starts while Comandex holds a table with LOCK TABLES ... WRITE, or runs a long write, the dump's global read lock waits under whatever lock wait the connection already has. While it waits, every new write from the restaurant queues behind it. The backup needs its own configurable bound on lock waits, separate from the agent's other database sessions. Once that bound passes, the backup should fail, and its log line should say what lock it waited for and for how long. The session's original lock waits must be restored afterwards.

DumpSession already saves the session's character sets, time zone, sql_mode, sql_quote_show_create and net_write_timeout, overrides them for the dump, and puts them back in its destructor. It leaves lock_wait_timeout and innodb_lock_wait_timeout alone. So FLUSH TABLES WITH READ LOCK in MomentLock, and any table or row lock the dump meets later, wait as long as the connection allows. That is probably the agent-wide lock wait applied to its sessions, which can be set as high as an hour. Waiting that long is the problem: a pending global read lock blocks every write that arrives after it, so a backup stuck behind a LOCK TABLES ... WRITE also stalls Comandex for the whole time.

I'll add a second setting for the backup's lock wait next to the existing one: one second to an hour, default 60 seconds. The two can then be tuned apart. The settings table already parses SYNCORA_DB_LOCK_WAIT_S and SYNCORA_SYNC_SHIPPING_WAIT_S with identical lambdas, so I'll factor those into a small member-pointer template and use it for all three. DumpTables reads the value from AppSettings and hands it to DumpSession. The server enforces it per session through lock_wait_timeout and innodb_lock_wait_timeout. That is simpler and more dependable than timing out on the client and killing the statement from a second connection.

In the constructor I'll read each variable's current value and set the new bound. I'll record the old value only after the SET succeeds, so the destructor restores exactly what it changed, in the same swallowed-error block as the rest. A server that doesn't know one of the variables raises ER_UNKNOWN_SYSTEM_VARIABLE. I'll skip that variable and rethrow any other error. A NULL or oddly shaped result is also skipped.

The failure has to be readable. Exec gains an optional context string that it passes to ThrowDb; I still need to check that ThrowDb takes a context. The call for FLUSH TABLES WITH READ LOCK names itself, so its error reads "FLUSH TABLES WITH READ LOCK: …". The body of DumpTables moves into an internal DumpAll. DumpTables wraps it and catches store::DbError with code ER_LOCK_WAIT_TIMEOUT, then rethrows it with "bloqueio não obtido em <n> s - " in front of the original message. I put the catch there, not in MomentLock, because a later table or row lock can time out too and should read the same way. Other errors pass through untouched. The header comment for DumpTables and the moment comment need to mention the new failure. The moment comment should also note that, on MariaDB, running reads don't hold up the global read lock.

There are edge cases. A long SELECT shouldn't make the dump fail, while a LOCK TABLES ... WRITE or a long UPDATE should. After a failure, the session must hold no lock, and both lock waits must be back to their earlier values. The existing session-restore test should also compare @@lock_wait_timeout and @@innodb_lock_wait_timeout before and after.

For tests, a dump test sets the backup wait to 2 and the agent session wait to 3600. It runs three holders (LOCK TABLES WRITE, a long write, a long read) on a separate connection. It expects the message "bloqueio não obtido em 2 s" only in the first two cases, expects the dump to finish well inside a safety timeout, and expects the lock waits to be restored. A full-sync test checks the stage's log line, which starts with "Falha ao fazer backup no banco de dados - bloqueio não obtido em 2 s - FLUSH TABLES WITH READ LOCK: ". It also checks that only the deletion request reaches the server and nothing is uploaded. The settings tests need the default of 60, an accepted 2, and a rejected 0 that leaves 60.